Text templates cannot show which product made a document. Users want variables such as %appname%, %appversion%, %appcopyright%, %creatorapp% and %creatorappurl%, plus German aliases. These should read the product information and give an empty value when no product information exists.

This file holds the Ostrevan application info class. It also defines the two free lookups for the product information. GetApplicationInfo goes through GetService. FindApplicationInfo returns nullptr when no interface factory is assigned, and otherwise calls TryGet on the factory. The new product variables need FindApplicationInfo as a fallback. They should not have to link against this product-specific implementation just to reach a generic lookup. So I take both lookups out of here, and they probably belong next to the IApplicationInfo interface instead. I still need to check every caller of GetApplicationInfo and FindApplicationInfo so that none is left without a definition.

I use the tolerant FindApplicationInfo and not GetApplicationInfo. That is because a variable must give an empty string when nothing is registered, and GetService probably does not allow for that. A context item that offers IApplicationInfo takes precedence over the registered one. This lets a document report its own product.

Tests should pin down three things. First, values are empty when there is no information. Second, the context's info wins over the registered one. Third, names match without regard to case, for example "Programmname".